Every derivative evaluation in the array simulator makes an extra pass over the whole derivative vector after the state equations have written it, only to check for values that are not finite. Derivs runs many times per step, so this pass is a real cost on larger state vectors. The check should cost close to nothing. A NaN or infinite derivative must still lead to the same diagnosis as now. Finite results, scalar broadcasts and the size-mismatch error should behave exactly as before.

Today TArrayPlan::Store writes a state equation's value into dy. It fills with std::fill for a scalar, uses memcpy when the shape matches, and otherwise throws the EArrayError that names both sizes. After Evaluate, Derivs loops over FStateCount entries, sums dy[k] * 0.0 and calls Diagnose when the sum is nonzero or NaN. That works because inf times zero is NaN, but it reads all of dy a second time on every call. The values have just passed through Store, so the test belongs there, while they are being copied.

I will replace the fill and the memcpy with a single loop. It reads either element 0 (for a scalar) or element k, writes it, and ORs the bit pattern of v - v into a 64-bit accumulator. For finite v that difference is +0.0, whose bits are all zero. For an infinity or NaN it is NaN, whose bits are not zero. The loop has no branch on the value, so the compiler can probably vectorise it. At the end I fold the result into a new member flag. Derivs clears the flag before Evaluate and calls Diagnose when it is set, which drops the summing loop. The header needs the bool, and the file needs the bit and cstdint headers.

The shape check moves ahead of the copy, so a mismatch still throws before anything is written, with the same message. A throw leaves the flag stale, but the next Derivs resets it. I still need to confirm that every write to dy goes through this branch of Store. Tests should cover an infinity in one element of a matrix state, a NaN scalar broadcast to a vector, finite results that never call Diagnose, and the unchanged size-mismatch message.